Under virtual time, a script fed line by line through a pipe does not control the simulator's clock. Time keeps moving while the runner waits for the next line to arrive, so a slow writer or a busy machine changes what the script sees. Virtual time should advance only as the script itself says, however late its input comes.

Today ScriptRunner sets waitingForLine_ when its Source has nothing yet, and linesArrived() clears it and calls feed(). Nothing ties that waiting to program_.sim, though. The virtual clock probably carries on firing its timers in the meantime, so a pipe that delivers late lets time slip past the script's own "wait" lines. The clock does expose a gate hook, so I register one in the constructor, open only while !waitingForLine_. The destructor removes it, because the gate's lambda captures this. After feed() in linesArrived() I poke the sim so a clock stopped at the gate picks up again.

There is an edge case: start() has to reset waitingForLine_ to false. Otherwise a runner restarted after waiting for a line would keep the clock shut for good. In main, the clock is held until the script starts and released in the first queued call. The test should check that a piped script with gaps between lines gives the same virtual times as the same script fed all at once.